An SQL recordset reads every row of its SELECT into memory at Refresh, so a large query holds a full copy of every value, and those values go stale when the rows change after Refresh. A grid cannot read a record's values by position without moving the current record or disturbing an edit in progress. Connections also cannot call application-defined scalar functions from their SQL. We want large writable SQL sources to stay cheap and current, grids to read any row directly, and custom SQL functions.

Today SqlRecordset steps its SELECT once in the constructor. When every column comes from one table, it prepends the rowid and pushes it into rowids_, but it also pushes each row's values into rows_. RecordCount returns rows_.size(). So a writable million-row source keeps both rowids and every value, and visiting a record shows what was read at Refresh. I plan to keep only the rowids for single-table sources and read a row when it is visited. Any other SQL source still keeps its values in rows_. For these, the recordset fixes membership and order at Refresh but reads current values. A row deleted since Refresh then reads as an error, and the header comment needs to say so. RecordCount and the bounds checks have to use a size() that covers both forms, not rows_.

For grids I am adding a pure virtual valuesAt(pos) on the recordset interface. It returns a row in fieldNames() order, does not move, leaves any edit alone, and throws DbError when out of range. The table recordset probably answers with an offset query ordered by rowid. The SQL recordset checks pos against size() and returns row(pos). Negative positions and positions at or past the count must throw "Invalid record position N.".

The database also gets define(name, arguments, Function). It registers a scalar function on this connection only. That means it must stay out of indexes, triggers and views, which the stock shell could not evaluate. Argument and result conversion has to cover integer, real, null and text.

Tests should pin down that an edit made after Refresh shows on the next visit, and that a deleted row errors. They should check that a multi-table SQL source keeps its old values. They should cover valuesAt at both bounds and confirm it does not move the position. Finally, a defined function should be callable from a query.